The update tests read the card's database through a free card-placing routine. The runs themselves now do everything to the card through one object per card. So the tests check the database along a separate path that the runs no longer take. They should read the listing the same way the run does, so that what they check matches what the run writes.

Right now the test helper ListedNames includes CardPlacing.h and calls ReadCardListing(drive) to get the optional TCardListing. It then collects the listed names, with an EXPECT_TRUE that the database reads whole. On the run side, the update job now holds a TPhoneCard, and the passes ask it for presence, the drive text and reservations. A test that still goes through the old free function checks the card along a route the run no longer uses. The two could drift apart without the test noticing.

So I build a TPhoneCard on the drive and call Listing() on it, and I swap the include for PhoneCard.h. The return type stays the same optional listing, so the has_value check and the loop need no other change. I still need to check that TPhoneCard can be built from just a drive letter, that Listing() gives back the same map shape, and whether other test helpers still include CardPlacing.h and need the same switch. The test should still fail when the database does not read whole.